The tests cannot act out a run started by the daily schedule, and they cannot simulate a second launch that reads preferences afresh. Scheduled sorting, and the rule that an upgrade message is seen only once, need coverage across launches. Each test should be able to launch with or without the scheduled argument, and to relaunch as a new process would.

Today the fixture's `launchAt` only sets the test clock to a fixed June 2026 date at the given time and calls `applicationDidFinishLaunching`. The application controller now decides early on whether the schedule started the run, and it checks `isScheduledLaunch` against the current time. `main` feeds it through `setScheduledArgumentGiven`, depending on whether the scheduled argument is on the command line. The fixture needs to set that flag too. So I give `launchAt` a defaulted `scheduledArgument` parameter, which leaves existing callers unchanged.

For relaunching I rebuild the state instead of calling launch twice on the same objects. I reset the app, create a fresh `PrefsController`, restore the launch path, repoint the global `prefsController`, and build a new `ApplicationController`. The old app is reset first, so it is gone before the old prefs are replaced. Tests should pin down a few things. A scheduled launch at the scheduled time sorts. The argument without a matching time does not. After an upgrade message, relaunching gives an ordinary launch.